When one thread's report exchange stalls, a second thread calling exchangeReport blocks silently on the exchange lock. Its wait observer gets no "stalled" or "still waiting" notices until the lock is released. Time spent queued behind another exchange should count as waiting and be reported on the waiting thread, with notices due from the call's start, as for a slow device answer.

Right now exchangeReport takes exchangeMutex_ with a plain lock_guard. It builds its ExchangeWaitNotice only after the lock is held and the device count has been checked. The notice clock therefore starts when the thread gets its turn, and any time queued behind a stalled exchange is invisible to the observer. I want to build the notice first, before locking. Then I acquire the lock in a loop with try_lock_until, using the notice's next due time as the limit and calling giveDueNotice whenever that limit passes. That needs exchangeMutex_ to become a std::timed_mutex. It also needs two small accessors on ExchangeWaitNotice, observed() and nextNotice(). With no observer I just lock normally, so nothing polls. A side effect is that the notice now also exists on the no-device path, and its destructor may report "ended" there. That seems acceptable, but the destructor still needs a look.

The test should start a second thread whose exchange stalls because one answer is dropped. It should wait until that thread has written its request, then exchange on the main thread, which is answered at once. It should expect two stalled and two ended calls, and two observer calls on the main thread, one from the turn wait and one from the completion.